Include paths across the sources are inconsistent. Some files use bare names like "Draw.h", others use "app/…" or "app/platform/…", and headers are found only through per-directory search paths. Every include should name its module directory (core, platform, randomlist, folders, window, copyrun) so the layout reads clearly and files can move safely.

Right now the random-list source includes its own header and its siblings Draw.h and MasterFileList.h by bare name. That only resolves because the compiler searches the file's own directory. The shared utilities (Dialogs, ErrorReport, Failure, Parallel, PathHelpers, ProcedureLabels) come through an "app/" prefix, and FileSystem.h through "app/platform/". Other files are inconsistent too. Some already write "randomlist/…", "folders/…" or "copyrun/…", while files inside the shared code use bare names. So the same header gets spelled two different ways depending on who includes it.

I'll qualify every include from a single set of roots. The shared utilities go under "core/", the platform layer becomes a top-level "platform/", and each module's own headers carry their module prefix, here "randomlist/". Adding more include directories would make the bare names work, but that keeps the ambiguity. Prefixes also keep the alphabetical grouping meaningful. This needs matching include roots in the build and the moved directories, which I still need to check. The build of every target, tests and benchmarks included, will confirm nothing resolves by accident.